Some files the service rewrites are also edited by the web server's account on Linux. The exchange history is one of them. After the service replaces such a file, it has to stay editable by that account. That means the file keeps the owner, group and permission bits it had before the replace. A file the service creates fresh should belong to the service and carry ordinary permissions. Nothing checks this today, so a regression would go unnoticed. The web side would then lose write access to its own files with no warning. I want a test for this on Linux.

The file-function tests run on both platforms, since the Windows test build compiles them against the Windows file code too. Owners, groups and modes exist only on Linux. So the new test sits behind a not-_WIN32 guard, and sys/stat.h and unistd.h are included only there. I also put a short note at the top of the file saying why. The test calls platform::ReplaceFileDurably with FileRole::Shared twice. The first call rewrites an existing file whose mode I set to 0664 and whose owner I set. The second call creates a file that did not exist. Then it reads the results back with stat.

Only root can give a file to another account. When the test runs as root, I chown the file to 33, which is the web server's account on Debian. When it doesn't, I keep the effective uid and gid, which still checks that the ids survive without needing privilege. The new file must come out as 0644 and belong to the effective uid. I don't assert the new file's group, because that can depend on the directory's setgid bit. I mask the mode with 07777 so the file-type bits don't get in the way.

For the shared file, the test checks that the mode stays 0664, that uid and gid are unchanged, and that the contents now read "new". The replace presumably writes to a temporary and renames it over the old file. That would give a fresh inode with the service's default owner and mode unless the implementation copies them across, so the owner, group and mode checks are exactly what would catch that failure.